The logger dialog's port list is built once and never changes while the dialog is open. When a USB or Bluetooth serial port is plugged in or pulled out, the list goes stale. Under Wine, the system names only COM1, so other ports have to be found by opening them. The list should follow ports as they come and go. Slow probes must not freeze the window, and the simulated port system used in tests has to support all of this.

Today the simulated port system only adds devices and makes ports refuse to open. Nothing guards its maps, because the port system is assumed to be called only on the user-interface thread. Now Probe and the new presence query can also run on a probing thread while the UI thread opens ports and the test thread adds or removes devices. So I give SimulatedPortSystem a mutable mutex and take it in every entry point, including the const ProbeCount. Delay reads the configured milliseconds under the lock and then sleeps outside it, so a slow simulated Bluetooth open does not block other callers. Probe counts itself under the lock and then calls Open, which takes the lock on its own. A single lock across the whole probe would deadlock, since the mutex is not recursive.

The simulator also needs RemoveDevice, which drops both the device and any refusal on that port. An already-open handle keeps working because it shares ownership of the device. It needs DelayOpen and HideNames, where hidden names report an incomplete, empty presence. PresentPorts lists devices that are not unplugged plus the refusing ports, in ascending order. The dialog tests should cover ports plugged in below and above the open port, including numbers past 29. They should also cover removal, refusing ports staying unlisted, the selection staying on the open port, and probe counts.